Tracks read from a disc image show placeholder titles such as "Track N" and "Unknown", even when the cue sheet or toc file carries CD-Text. The disc's own album, artist and track titles should appear instead. The cue-sheet fuzzer should also guarantee that whatever text reaches the tracks is valid UTF-8 with no control characters.

Today the cue-sheet fuzzer only checks that a parsed image yields a sound table of contents or a refusal. It checks the disc ID's low byte against the track count and requires a non-negative disc length. It never looks at the track texts, because the tracks do not get any text from the sheet yet. Once CdDisc::ReadToc starts filling title, artist and album from CD-Text, those strings come straight from fuzzer-controlled bytes. That makes them a new surface: bad UTF-8 or embedded control characters could end up in a terminal, the cache or file names.

The CDDB fuzzer is also to test this property as valid UTF-8 that DropControls leaves unchanged. I'll assert the same here for every item's GetTitle, GetArtist and GetAlbum, looping over Count(). The loop runs even when TrackCount() is zero. The image's text probably needs decoding to UTF-8 as well, so checking only that DropControls was applied is not enough, and IsValidUtf8 stays in the assertion. That needs the TextCodec include, and the file's header comment should state the new invariant. A unit test should separately pin the fallbacks: an empty title keeps "Track N", and an empty track performer falls back to the album's performer.